The core benchmarks compare the tracked allocator with malloc at only 0 and 10,000 live blocks. That says nothing about how tracked new and delete behave with a million allocations alive. The engine benchmarks now create a million gizmos, so I want the allocator numbers measured at that scale too.

BM_TrackedNewDelete and BM_MallocFree each build a LiveBlocks of state.range(0) blocks. They then time one allocation and free against that background, at Arg(0) and Arg(10000). The engine benchmarks are gaining cases with a million gizmos alive, and their header says the tracked allocator against malloc is measured by core_bench. So the allocator comparison should cover the same population. Otherwise a slowdown that only appears when the tracker holds a million entries would not show up here. It would be mixed into engine node-creation timings instead.

The simplest fix is a third argument, 1000000, on both benchmarks. Both must get it so the pair stays directly comparable. I add it rather than replacing 10000, so the small and middle cases remain. Setting up a million live blocks takes time and memory, but LiveBlocks does that work before the timed loop, so it probably stays outside the timing. That is worth confirming. The result to check is whether the per-operation cost of tracked new and delete grows from 10,000 to 1,000,000 live blocks while malloc's stays flat.